When another program locks a keyring item, our code can still treat that item as unlocked for a short time afterwards. Lookups, deletions and updates then act on an item they cannot use. A deletion, for example, fails as though the item were missing, when it should report that the item is locked. The lock check needs to reflect what the secret service says right now, not a stale snapshot. This matters most for command-line or one-shot use where no main loop is running. Callers rely on getting "locked" as opposed to "not found" to prompt the user correctly.

Today the lookup path, the deletion loop and `update` all decide lockedness with `secret_item_get_locked`. That function reads a cached D-Bus property on the item proxy. libsecret keeps the cache current only through the service's PropertiesChanged signals, and those are delivered only while a GLib main loop runs. Our calls are synchronous and probably run without a loop. So if another client locks the item between our search and our check, the cache still says unlocked. We then go ahead, the service refuses the operation, and the error comes back looking like "not found" rather than `Status::locked()`.

I want a small static helper, `isLocked`, that asks the service directly. SecretItem is a GDBusProxy, so I can make a synchronous `org.freedesktop.DBus.Properties.Get` call for the "Locked" property of `org.freedesktop.Secret.Item`. I considered two other routes. One is to spin the main context to flush pending signals. The other is to call the unlock API to probe. Spinning is unreliable about timing and could dispatch unrelated work. Unlocking breaks the stated contract that search never unlocks. A single property read is cheap and has no side effects.

There are edge cases. If the call fails, for example the service went away or the item path vanished, I clear the error and fall back to the cached `secret_item_get_locked` value. That way we never do worse than today. The reply is a `(v)` tuple. I unbox the variant and check that it is boolean before reading it, and fall back to the cache otherwise. Both variants have to be unreffed. I pass the default timeout of -1 and no cancellable, which matches the other sync calls. All three call sites change to use the helper. The "unlocked ones first" ordering inside `search` still relies on the cache. That is probably fine, because the front item is rechecked, but it deserves a look.

A test should lock an item from a second connection right after our search. It should then check that delete, lookup and update return locked rather than not-found or a generic error. It should also check that a service error during the property read falls back to the cached value instead of failing the operation.